The expression compiler still identifies values by text. Each x87 register in the stack model records its value as a string, so deciding whether a register can be reused means building and comparing strings. Call arguments also pass through the call sequence as text. The tree nodes now carry their kind, code, type and pool offset directly, so this text is redundant. It also costs allocations on every recompilation. I want register reuse and argument passing to work from the typed node data. The generated code must stay exactly as it is now.

Today each TFPUSlot holds a std::string Key. PushModel takes a string, and FindKey searches the occupied slots by string equality. That is how a variable or pool constant already on the x87 stack gets reused instead of loaded again. On the call side, TToReg::Arg is the argument's text, emptied once loaded. SendToReg, PushPar, PushAddress, LoadIntArgument, LoadVectorArgument and ParNode all take that text and parse it again. The node struct no longer has a Text field. It now carries Kind, Code, Type and Offset, and call arguments are TCallArg entries saying whether each one is a Tree, an Integer or a Reference, plus an index. Those string parameters have no source left to build from, so they have to go.

For the key I want something that costs one compare. I'll pack the key into a single 64-bit word: a kind tag in the low byte, the type in the next byte, and the code or offset in the high 32 bits. I'll call it TSlotKey. It has two named constructors, Variable(Code) and PoolConstant(Type, Offset), and a default value that is all zeros and means no key. Interning strings would keep the allocations. A std::variant would make equality and layout heavier than it needs to be. Keeping the type in the constant key matters. I assume the same pool offset can be read at different widths, and a single-precision load is not the same register value as an extended one. The value goes through uint32 before shifting, so a negative code or offset cannot sign-extend over the kind and type bytes. The type is narrowed to a byte, which assumes every TVarType fits in one. I should check that.

One edge case worries me. The defaulted operator== makes NoKey equal to NoKey. With strings, an empty key presumably never matched anything. FindKey must therefore test IsNone first and return "not found", or two unrelated computed or negated values would be merged. PushModel for computed results passes NoKey.

TToReg::Arg becomes a TCallArg. That type has no empty state, so I need to find every place that emptied the text to mark an argument as loaded, and replace it with an explicit check. The signatures of SendToReg, PushPar, PushAddress, LoadIntArgument and LoadVectorArgument switch to const TCallArg&. ParNode gives the node of an integer argument. A new TreeOf gives the tree of a floating-point argument, so callers stop decoding text to tell the two apart. A few places loop over Slots looking for a given Order. I'll fold that into TLevelInfo::SlotWithOrder, which takes an optional start register and returns -1 when no register holds that position.

TLeafFrame and FLeafFrames can go as well. The builder now includes a shared tree-walk header, so CompileLeaf should probably walk with that instead of its own frame stack. I need to confirm the shared walker still keeps its stack between compilations. If it doesn't, recompiling would start allocating again, which is the very cost this work removes.

Tests should pin down several things. Compiling a fixed set of expressions must produce byte-identical code. A variable used twice must be reused from its register. Constants of different types at one pool offset must not be merged. A negated or computed value must never be found again. Keys with negative codes must compare correctly. Calls that mix tree, integer and reference arguments must lay out and load their registers as they do now. A recompilation should also allocate nothing.